Drawings (SVG files) are now drawn in a separate, bounded child process so that a drawing which costs without limit cannot hang the program. Nothing yet checks this at the level of the whole program as a person uses it. The case to cover is quitting while such a drawing is being drawn. A library's folder holds an endless drawing beside a photo. The person opens it, clicks the drawing, then chooses File > Quit. The program must end without waiting for the picture, with no work left running and no drawing child left behind.

This journey test file already has a test, AQuitEndsThoughAPhotosFileIsAPipe. It builds a library in place: a Travel group with a Rome folder and a photo for each of two small dark green JPEGs. It selects that folder so the window opens on it, saves the library and calls prepareToClose. The new scenario needs the same library, but with an SVG in place of one JPEG. Copying that block a second time would make two copies to keep in step.

So I am splitting that setup into two helpers in the anonymous namespace. One writes a small JPEG at a path and creates the parent directory, since the directory no longer comes from anywhere else. The other writes the Rome library for a given list of files. Writing the files and building the library are separate steps on purpose. The pipe test needs real JPEGs first, which it then swaps for a FIFO. The drawing test writes an SVG via zvtest::writeFile. The library helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built library. The pipe test keeps its behaviour: it still writes piped.jpg and forum.jpg, builds the library on both, then removes piped.jpg and puts the pipe there.

The new test, AQuitEndsWhileADrawingIsBeingDrawn, reuses the costly drawings that the DrawingChild tests already share through CostlyDrawings.h. That header provides turbulenceDrawing(), a turbulence of a million octaves, and drawingChildren() to list live children. The test sets up a home that is not a first start, with multiple libraries on. It writes turbulence.svg and forum.jpg under Pictures/Rome and launches RunningProgram with the package path. It waits for a library window and for the grid to show a second picture, so the folder is really displayed. Then it clicks picture 0, the drawing, which should start both its thumbnail and its image view drawing.

Before quitting, the test waits up to 60000 ms for a drawing child to exist. Without that wait the quit might come before any child started, and the test would pass trivially. The wait is an EXPECT rather than an ASSERT, so the quit and teardown checks still run even if no child is seen. The quit goes through the real File > Quit menu via choose().

After the quit the test checks three things in order. The library windows go away. Once the program is reset, WorkQueue::runningTaskCount() reaches zero, using the same message as the pipe test, because lingering work means the program would never end. Finally drawingChildren() becomes empty, meaning no child process outlived the quit. The long timeouts allow for a slow machine without hiding a real hang. A child that is never ended would keep the count or the list non-empty past the limit.

Adding `#include "CostlyDrawings.h"` and `<QFileInfo>` covers the new test and the new helpers. Whether quitting actually ends drawing children is up to the DrawingChild and window-closing code, which I still need to check for the quit path in particular. The unit test covers a read that is no longer wanted, but not application shutdown. This test pins down exactly that end-to-end guarantee.